The MIDI monitor only keeps the last short message. Anything longer, such as a system-exclusive dump, is lost or squeezed down to three bytes. The monitor should show the last message of any kind and length, with its timestamp. A very long message should be cut to a fixed size, and the interface must never read a message that is half overwritten. Separately, when a final-mix matrix row moves Pan, the move should be heard from the sample it acts on, not a block later. Tests should pin both behaviours down.

Today the data manager packs the last MIDI message into one atomic word: status, two data bytes and a size in the top byte. `lastMidiMessage()` unpacks it and clamps the size to three with `jmin`. Before the first message it returns an empty system-exclusive message. The timestamp lives apart from the message in a plain double, `lastMidiMessageTime`. The one-word form is what rules out tearing, because a single atomic load cannot mix two stores. It is also why a sysex message cannot be represented. Whatever the audio thread stores for one comes back as at most three bytes, so the monitor and the MIDI-learn map keep showing the previous controller as if it were still the last thing received.

I want a small holder for the last message: a fixed byte buffer, its length and its timestamp. The audio thread writes it without allocating, and other threads read it whole. A single word cannot carry that much. A mutex is wrong on the audio thread. I lean towards a versioned buffer that the reader retries on when a write overlaps its read. The data manager then keeps one of these in place of the word and the separate double. `lastMidiMessage()` simply loads it, and the timestamp travels with the bytes, so the two can never disagree. `lastMidiMessageNew` stays as it is.

The edge cases follow from that design. Before any store, the load must still give an empty sysex, because callers already expect that. A message longer than the buffer is cut to its capacity, keeping the leading 0xf0 and the raw bytes that follow in order. I do not plan to rewrite the last byte into 0xf7. The test should check the cut length, the first byte, and that the last kept byte is the payload byte at index capacity − 2, since raw byte zero is the sysex start. A later sysex replacing a controller must also stop `isControllerOfType` from matching, so the map no longer offers that controller.

Tearing needs its own test, run directly against the holder. A writer thread alternates between a 40-byte sysex with timestamp 1.0 and a three-byte controller with timestamp 2.0. The main thread loads many times and counts any result that is neither of the two, nor the initial empty message. A mixed timestamp counts as torn too. The count must be zero. It is not proof, but it is a cheap check that would catch the obvious mistakes.

The Pan case belongs in the same block-level suite. I set up the harness with sounds 1 to 3 switched off and a constant level of 1 on sound 0, then settle a block at centre. Next I deploy a final-mix matrix row with a Constant source of 1, Pan as the target and an amount of 0.5, and assert that `finalMixStageActive(0)` holds. In the next block the glide to 1.0 should start at sample 0. The right channel at sample 0 should be the equal-power sine of 0.5 + 0.5/256. Sample 127 should read at 0.75, and at sample 255 the left is silent and the right is at full level. If the move only took effect from the next block, sample 0 would still read centre, so this pins the timing exactly.

Besides the data manager, every place that wrote `lastMidiWord` or `lastMidiMessageTime` has to be moved to the new store. That includes the processor's MIDI loop and probably the monitor view and MIDI learn. Each of those still needs a look.